The binding layer exposes cycle tools such as the truncated bandpass and the Voss predictor, but not the Griffiths predictor tools or the trend and market-state estimators that the core library already implements. Python users cannot call them. The wanted outcome is batch access from the bindings to correlationtrend, cycletrendanalytics, griffithsdominantcycle, griffithspredictor, griffithsspectrum, hurstexponent, marketstate, precisiontrend and simplepredictor. They should take the same parameters as the core constructors and handle NaN prices the way each core treats them.

The declaration list in this file uses TL_FUNCTION entries to describe each exported function: its name, its upper-case tag, its return type, and its typed parameters. The cycle tools end at vosspredictor, and the options analytics follow. I am adding nine entries in a new group after vosspredictor, with a short comment. Their signatures must match the batch implementations in the new source file exactly. Most take u64 lengths and a seq<f64> series. marketstate also takes an f64 threshold, and simplepredictor takes an f64 q. precisiontrend returns seq<TrendRocResult>. griffithsspectrum returns seq<seq<f64>>. cycletrendanalytics returns seq<CycleTrendAnalyticsResult> and takes the series first, then min_length and max_length.

Those two result structs have to exist where the interface types are defined, so that part still needs a look. cycletrendanalytics is the odd one. When fewer than two lengths are kept, it throws an out_of_range error worded like an index failure, and it does so only when the series is non-empty. The release test calls every function with all arguments lifted to equal scalars of 2, so for this function it has to expect the message "index out of bounds: the len is 1 but the index is 1" and not an empty error.

I also move the overflows helper from a lambda inside one test into the shared test header. The new cores' size tests can then check "capacity overflow" the same way. The tests should confirm that a NaN is skipped for good by the filter-based cores, and that it only affects the window in the Hurst, correlation-trend and market-state functions.